When an earlier movie fails analysis, the background worker stops. A caller that still goes on and takes a later movie then waits forever, because that movie's slot is never marked done. Taking a later movie after a failure should instead analyse it and return its result normally, without hanging.

Today `Run` breaks out of its loop at the first non-OK status, which is correct because the build ends there. But `Take` loops on `wait_for` with a 50 ms timeout until `slot.done` becomes true. For any job after the failure the worker never sets it, so the loop only keeps reporting progress and never returns. I'll have the worker set a `finished_` flag under `mutex_` once it leaves its loop and then `notify_all`. `Take` will then wake on `slot.done || finished_`. If the slot still isn't done, `Take` unlocks and runs the analysis on the caller's thread, the same way the no-worker path already does.

I'll pull that path into a shared lambda so both cases build the request with the caller's progress. Checking `slot.done` first keeps results the worker did finish. A test should feed a bad file first and then a good movie. It should check that the first `Take` gives `kErrMpegFormat` and that the second gives `kOk` with the right vobu count.